The fuzz harnesses no longer follow the project's current code style. Short templates and short if statements are split across lines, some lines are too long, and trailing comments use two spaces before the slashes. The harnesses, including the run-file round-trip one, should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

This round-trip harness parses the input with ParseRunFile and returns early on any error. It writes the result back with RunFileBytes, parses that into a static scratch TRunData, and traps if the parse fails, if SameRun reports a difference, or if rewriting does not give the same bytes. None of that needs to change. The issue is layout only, and the cause is probably a change to the formatter settings that the harnesses were never run through. SameBits has its template header on its own line. The early return after the error check takes two lines. The final memcmp comparison in SameRun, the ParseRunFile call, and the three-way trap condition all run past the column limit. The sibling harnesses have the same problems, plus two spaces before trailing comments.

I will run the formatter over the harness files rather than fixing them by hand, so the result matches what a CI format check produces. Some output is awkward, such as the lone "0;" left after the wrapped memcmp in SameRun. I'll keep it anyway, because hand-tuning it would only fail the check again. Nothing in any expression, condition or early return should move, so the fuzz targets keep the same coverage and trap conditions. The check afterwards is that every harness still builds, that existing corpora replay without traps, and that the formatter reports no differences on these files.